Several test suites each define their own pty/tcp line enum and their own copy of a data function that adds a "line" column with "pty" and "tcp" rows. These copies can drift apart. The goal is one shared definition of the line choice and its data rows, so that every suite exercises the same two transports the same way.

Right now this test file declares `enum class Line { Pty, Tcp }` in its anonymous namespace. It also has a private slot, `lines_data`, that adds a `Line` column named "line" and the rows "pty" and "tcp". `route_data`, `eightPortSwitcher_data` and `status_data` all forward to it. The link simulator test has the same pattern. The live rig does too, with its own nested enum, a static `addLines()`, and a `Q_DECLARE_METATYPE(LiveRig::Line)`. So there are three parallel enums that QTest sees as distinct metatypes, and three identical data builders.

I want one `TestLine` type in a shared header, with a free `AddLineRows()` that builds the same column and rows. Each suite keeps its local `Line` name as an alias, so bodies using `QFETCH(Line, line)` and `Line::Pty` compile unchanged. The live rig's metatype declaration and `addLines` go away in favour of the shared ones, probably with the metatype declared once in the shared header. I keep the column name "line" and the row names exactly as they are, because the QFETCH calls and row-based test selection depend on them. The tests themselves should still run both rows with the same results.